The usage report's "open file location" action is turned off when the local usage service reports a node name different from the computer's own name. It should be turned on for any service reached at a loopback address, because that service is on this machine whatever name it gives itself.

Right now the window decides whether a device is local by comparing the node name the service reports with this computer's name. So when the source says it is "elsewhere", selecting everything in NamesTree leaves OpenFileLocationAction disabled, and the existing test treats that as remote. A service reached through a loopback address can only be on this machine, though, and the name it reports is just a label. Trusting that label hides a working action from the user.

I want locality to follow from the address the service is reached at, not the reported name. A service at a non-loopback address should stay non-local. The locality check probably lives in other code and still needs a look. I'll rename Remote to Renamed in this test, expect the action to be enabled, and note in the comment that the non-loopback case belongs to DeviceLocalityTest.